The command-line tool can read, save, write, search, check, bench and list ports and history, but it cannot send an arbitrary AT command to a module. A technician who wants to ask a module for its name, set a single NI, or store settings with ATWR has to open the window's console instead of scripting it. I want an `at` command that takes `--port` and one or more AT commands as arguments, for example `at --port P ATNO "ATNI GATE-WEST" ATWR`. It should send them in order within one command-mode stay and print each command with its reply. An ERROR should stop the remaining commands. Commands that would cut the PC off from the module (D6 1, SM, a CT below 2 s, AP, RE) should be refused unless the user passes `--force`, and an ATWR should be recorded in the log. It should also accept `--json` and the usual framing options.

Each command in specs() is described by a CommandSpec. It has a name, a CliCommand value, a usage string, a summary, the options it accepts and a takesFile flag. The options are checked in checkOptions. A spec either takes exactly one profile file or takes no positional arguments at all. Any extra argument on a file-less command is rejected with "takes no file or other argument". A new `at` command therefore needs a third shape: one or more free-form positional arguments, each being one AT command line.

I will add a takesCommands boolean to CommandSpec with a default of false, so the existing brace-initialised entries keep compiling without edits. The new `at` entry sets takesFile false and takesCommands true. Its options are the shared port list plus force, json and log. I will not overload takesFile or pass the commands through an option such as a repeated `--command`. Positional arguments read naturally in a shell and match the example in the summary. Quoting "ATNI GATE-WEST" keeps the command and its parameter together as one argument.

In checkOptions, an empty positional list for a commands spec produces "at needs one or more AT commands". The no-positional rule must exempt takesCommands, or every `at` call would be rejected. Right now options.file is set to positional.value(0) for every command. That would put the first AT command into file, so file will only be filled when takesFile is set, and atCommands (a new field in CliOptions) only when takesCommands is set. force is read from the same Given wrapper as the other options. I need a new "force" entry in allOptions with a short description. The top-level help in describe() has to mention `at`, and a command spec with takesCommands gets a "commands" positional description.

checkPorts already rejects several ports for a single-port command. Its message picks "save" or falls back to "search", so an `at` call with two ports would wrongly say "search takes one port". The ternary needs an At branch. It probably makes sense to convert that message to use the spec name later, but for now I keep the explicit mapping.

Other parts of the project handle everything beyond parsing. That covers the new CliCommand::At enum value, a JobKind for typed commands, the TypedCommand reply list in the job outcome, the refusal text for dangerous commands, and following a baud change the module accepted. I still need to check that the runner treats force and the ATWR record as the summary promises.

Tests should cover several cases. A plain `at --port A ATNO "ATNI GATE-WEST"` exits with status 0 and prints "ATNO → 0" and "ATNI GATE-WEST → OK". `ATSM 1` without `--force` exits with status 2, sends nothing and explains why. A run of "ATNI GATE-WEST", "ATBD 7", "ATWR" stores NI and leaves a history entry. It also reports the new 115200 rate, so a following `ATBD ATNI` on the same port reads back 7 and GATE-WEST. Parser cases are worth adding as well: `at` with no commands, and `at` with two ports.